The callsign object ID and park-airport choice code live under airports/, but they are traffic concerns that the traffic code depends on. They belong with the traffic module, together with a park-airport check, so module boundaries match responsibilities. Behaviour should not change.

Right now this file pulls callsign_object_ids.h and park_airport_choice.h from airports/, next to park_airports.h, while the rest of the traffic logic it uses comes from traffic/. Those two headers hold traffic decisions: which object IDs go with callsigns, and which airport a parked aircraft is assigned to. Keeping them under airports/ probably makes the airports layer depend on traffic-level ideas. park_airports.h looks like airport data, so it stays in airports/. I'm moving the two headers into traffic/ and adding the new park_airport_check.h from there too. I'm not adding forwarding headers in airports/, because they would keep the wrong dependency alive.

In this file, only the include lines change. The traffic includes stay in alphabetical order. The moved sources and any build listings still need updating, and other files that include the old paths need a look. There is no new behaviour to test. The existing tests just have to build and pass against the new paths.